When a Turkish possessive is the predicate of a sentence ("O benim", "Bu kitap senin"), the English comes out as "It's my" or "this book is your". It should read "It's mine" and "this book is yours". A possessive in the middle of a sentence ("my book is here") must stay as it is. So must "his" and "her", and a sentence that is only the possessive word.

The English possessive form depends on where the word lands. A final "my", "your" or "our" that is the predicate needs its independent form. So after the English sentence is assembled in TranslateOnePiece, right after the ThingSubject step and before the imperative "you" handling, I rewrite only a trailing possessive into that form. Doing this in the dictionary would not work, because the same Turkish word gives "my" before a noun. Some cases are left alone. "his" and "her" also serve as object or independent forms, as in "I saw her". A sentence that is only the possessive word has nothing for it to be the predicate of. A leading star and capital ("*Your") must survive, giving "*Yours".

Module matching in GenerateTrEnglish also has to change. Today, any entry with "<>" at EK positions 3–4 is taken wherever it falls. I add a marker: '$' at position 6 means the module only closes a sentence, so it matches only when end equals TrClauseCount. I apply the same test in the second lookup loop. One template test case changes so the possessive no longer sits last ("D f 0" → "am my house"), probably to keep that case away from the new end-of-sentence behaviour. The tests should pin the cases above.